The registry windows' "Esporta CSV" command is visible but disabled, so a table cannot be saved as CSV. Users need it working and laid out like the table's own CSV import interface, so the file can be read back the same way. When no interface exists, it should use a sensible default.

Today the export file can write a data set as HTML or as a spreadsheet. Each one asks for a file with ChiediFile and writes nothing when the dialog is cancelled. SalvaComeCsv is declared in the header, but the CSV command in the registry window base is disabled while it waits for the CSV interfaces. The CSV writer already exists in the import code, so the export should go through ImportCSV's Esporta. That keeps separator, quoting and field layout in one place instead of a second CSV writer here. I add SalvaComeCsvConInterfaccia, which takes the interface path. The window resolves that path from the shared "Interfacce" folder. SalvaComeCsv becomes the same call with an empty path, which per the header means the default interface: commas, every field quoted.

The window then needs a PopEsportaCSVClick handler wired in CollegaEsportazioni, and the disable call must go. A test through SalvaComeCsv should pin down the dialog filter text and the leading quote. It should check that an embedded comma and quote, an accented "Tè" and the booleans "True"/"False" read back correctly through python's csv module. It should also check that a cancelled dialog still returns "".